When a board is passed out, its line in the frequency file "DONNE<n>.TXT" has no lead column. Today ParseBoardFile drops such results, so a passed board's scores go missing from the frequencies. They should be read like any other result, with an empty lead.

ParseBoardFile skips the first two lines. It splits each later line into words and keeps the line only when there are exactly seven. Words 0, 3 and 5 give the contract and the two percentages, and word 6 gives the lead. The lead is turned into an empty string when it reads "--". A passed-out board has no lead, so its line has six words and the row is dropped without a sign. I will accept six words as well as seven. The contract, score and percentage fields all sit before position 6, so they are read the same way either way. The only index I must guard is w[6]: with six words the lead is simply empty.

I will not make the check looser, such as "at least six". A line with eight words, or one with five, probably means a malformed line. Skipping those is better than guessing at them. The header comment on FrequencyRow should say that a passed board has no lead. A test should feed in a six-word passed line and expect one row with an empty lead and the other fields intact. A second line with "--" should still give an empty lead, and a line of any other length should still be skipped.